Walking a very deep directory tree is slow on the way back up. The cache holds descriptors only for the deepest few directories on the walk path. When the walk climbs back into a directory that has given its descriptor up, that directory is opened again from its full path, or resolved from a far shallower ancestor. On deep trees this repeats the long path lookup at every step upward. Returning to a parent should cost about as much as leaving it. It must still reach the very same directory the walk left, even if something in the path has changed since.

Today `Read` drops every cached directory that is not an ancestor of `dir` with `std::erase_if`, closing each descriptor. Only when the back of `chain_` is exactly `dir` does it check whether that entry gave its descriptor up, and if so it calls `OpenDirectory(dir)` again. `KeepFewDescriptors` closes the shallowest descriptors beyond `kMaxKeptDirectoryFds` and forgets them. So after a deep descent, every step back up past the deepest few lands on a directory with no descriptor. Reopening it means resolving its whole path, in pieces that `PieceLength` allows, from the nearest kept ancestor or the working directory. An ancestor that gave its descriptor up is also not reopened when the walk only passes back through it. `Resolve` then starts from something even shallower.

The cheap way back up is the directory the walk just left. Its descriptor is still open at the moment we pop it, and `..` of it is one lookup. That only holds if `..` is really the cached directory. A rename, a mount boundary, or entering through a symlinked directory can all make `..` something else. So when `KeepFewDescriptors` closes a descriptor I record the directory's identity with `statx`: device from `stx_dev_major`/`stx_dev_minor` via `makedev`, plus the inode. A new `Reopen(child)` opens `..` of the child, compares identities, and keeps it only on a match. Otherwise it closes that descriptor and falls back to `OpenDirectory` by path. That keeps the old behaviour as the fallback rather than trusting `..` blindly.

To get hold of the child I stop erasing in bulk. I pop non-ancestors from the back of `chain_`, closing each one's descriptor as the next is popped, but keeping the last one dropped in `left`. Popping from the back is only correct if each entry's path begins with the path of the one before it. That is how entries get appended, and I state it as the invariant in the header comment. Then, if the new back has no descriptor, I reopen it from `left` whether or not it equals `dir`. Afterwards I call `KeepFewDescriptors`, which skips the back entry, and only then close `left`. The hit branch no longer needs its own reopen. With the invariant, `Resolve` can scan from the back and stop at the first prefix that has a descriptor, since that is the deepest one.

Edge cases I check: `left` is -1 when the dropped entries had themselves given up their descriptors, so the path is used. If `statx` fails, the id stays unknown and `Known()` sends us to the path. `OpenDirectory` may still return -1, leaving the entry without a descriptor as before. The descriptor from a failed identity check must be closed, and `left` must be closed on every path out. `FileId` needs a default "unknown" state, `Known()` and equality. I still need to check that it provides all three where it is declared. The header gains the `id` field and the `Reopen` declaration.

A test should build a tree deeper than `kMaxKeptDirectoryFds`, walk down and back up, and check that every listing matches a fresh walk. It should also check that no descriptors are leaked, by counting open descriptors before and after. A second case should rename an intermediate directory, or walk in through a symlinked directory, so that `..` is not the cached directory. The walk must then still reach the directory by its path and not list the wrong one.